The MXF data reader cannot tell which XAVC-Intra class a file holds. Its bitstream analysis always reports failure and never refines the video type, so callers cannot tell class 50, 100, 4K class 300 or 4K class 480 material apart. Bitstream analysis should read the frame's AVC-Intra mode, report the matching XAVC-Intra class, and succeed once the frame has been read.

Right now `CMXFDataReader::AnalyseBitstream` reads the next frame with `GetNextData` and rewinds with `GoToDataStart`. If either step fails it returns -1. Even when both succeed it ignores `type` and still returns -1. The existing comment explains why: the AVC-Intra mode comes from `COXLAVCIntraHelper::GetAVCIntraMode` in the muxer utilities, and this build does not have that yet. Now that the helper is available, I include its header and ask it for the mode of the buffer I just read, passing `data` and `size`. The comment already gives the mapping, and I keep it as written: modes 16–17 give `XAVC_Intra_Class50`, 18–25 give `XAVC_Intra_Class100`, 26–29 give `XAVC_Intra_4k_Class300`, and 30–33 give `XAVC_Intra_4k_Class480`. The old comment also lists numeric values for these; I should confirm the enum names match them.

Any mode outside those ranges leaves `type` as the caller passed it. The function still returns 0 in that case, because the read worked and there is simply no XAVC class to report. Failing there would make ordinary AVC-Intra input look broken. Read or rewind failures still return -1 before the helper is called.

A test should check every range boundary: 16, 17, 18, 25, 26, 29, 30 and 33. It should check that 15 and 34 leave the incoming type unchanged and return 0. It should also check that a failed read still returns -1.